A screen reader on the receipt (haberes) window does not work well today. The hidden TOVIL boxes appear only when the receipt is printed, yet a screen reader still finds them among the window's controls, and they can take focus. The receipt's individual cells and rule lines are also reachable one by one, even though the receipt is meant to be read out as whole sentences. Hidden print-only controls should stay out of reach. The cells and rules should be folded away behind whatever reads them as sentences. A blind user should be able to move through the window without meeting stray fragments.

Right now `interfaceFor` gives any widget with the role property a plain `QAccessibleWidget` carrying that role. Qt's default child enumeration then reports every child widget to assistive technology, hidden or not. So the haberes window, which sets its own role, exposes the hidden TOVIL boxes. Every label and rule line that draws the receipt is reachable too. The window is getting a reading overlay (`reader_`) that speaks the receipt line by line. Once it exists, those loose pieces are noise.

For the window I'll subclass `QAccessibleWidget` as `WithRole` and override `childCount`, `child` and `indexOfChild` over a filtered list. The list holds the direct child widgets, minus separate windows and minus anything that is both hidden and marked print-only. I'm marking print-only controls explicitly rather than dropping every hidden child. A blanket rule would change behaviour for any other hidden widget whose inclusion some code relies on. The mark is narrow and shows intent. `setPrintOnly` also sets `Qt::NoFocus`, so a print-only control can't take keyboard focus while it is hidden. The filter checks `isHidden()` on purpose. While printing the boxes are shown, and they then appear as ordinary children again.

For the drawn cells and rules I'll add a second property and a `WithoutChildren` interface with role Grouping. It reports zero children, returns null from `child` and `childAt`, and returns -1 from `indexOfChild`. `hideChildrenFromScreenReaders` sets this property. The check comes after the role property, so a widget with an explicit role keeps `WithRole`. The stable-name combo case is untouched. Both setters need `installOnce()` so the factory is registered, except `setPrintOnly`, which only tags and relies on the window's role setup having installed it. The declarations go in the header. The TOVIL column builder calls `setPrintOnly`. The window gains `buildReader`, adds `reader_` first in the tab chain, and focuses it in `showReceipt` in place of `Volver_`.

One edge case is `indexOfChild`, which must agree with the filtered list. A filtered-out or non-widget object should get -1, which `indexOf` on a null or missing pointer gives. The overlay covers the whole window and is transparent to mouse events. The test that checks the explain button overlaps no other control has to skip widgets with `WA_TransparentForMouseEvents`. Tests should pin down that the window's accessible children leave out a hidden TOVIL box but include it while it is shown. They should also check that a marked container reports no children and that the reader takes focus when a receipt is shown.